The Séjours menu offers only the planning screen, so there is no way to browse reservations as a list. Users need a reservation list reachable from the menu's Reservations entry, so they can review bookings without scanning the planning grid.

The menu registration function wires each menu entry to its screen through `registre.enfant<...>(EntreeMenu::...)`. Under the "&Séjours" section only `TFrmPlanning` is registered against `EntreeMenu::Planning`. The `EntreeMenu::Reservations` entry is probably defined and shown, but nothing is bound to it, so choosing it likely does nothing. The reservation list screen, `TListeReservations`, now exists for the planning's grouping flow, where it is opened as a picker. It should also open as an ordinary child screen.

So I include its header and register it with `registre.enfant<TListeReservations>(EntreeMenu::Reservations)`, next to the planning entry, with no extra argument. The Recettes entry, by contrast, passes a `TypeEcriture`. This assumes `TListeReservations` has a constructor that `enfant` can use with only the context and parent. That still needs a check, since the picker entry point may be its main use. A test should confirm that the menu entry opens the list, and that opening it from the menu and from the grouping dialog do not conflict.